Each framed input control sets its inner box's font in its own way. InputField has full name, size, bold and italic handling, while TextOrv has only name and size plus a private bold helper. The font handling should work the same for every framed control, without duplicated code.

InputField declares applyFontName, applyFontSize, applyFontBold and applyFontItalic. All four go through a private changeFont template that copies m_text1's font, edits it and sets it back. TextOrv has its own applyFontName and applyFontSize that do the same copy-edit-set by hand, plus a setInnerBold used when the box gains and loses focus. Four copies of one pattern exist, and TextOrv has no italic at all. Both controls derive from FramedInput, which already owns the inner box through innerWidget(). So I'm moving the four setters up as protected members there, built on the shared editFont helper from WidgetFont.h, and keeping the rule that a size of zero or less is ignored.

In this header that means dropping the four apply declarations and the changeFont template. Their definitions in the .cpp go too. TextOrv loses its copies and setInnerBold, and entered()/left() call applyFontBold instead. The property tables probably bind these member names, so they still need a look to be sure they resolve to the base-class versions. A test should check that name, size, bold and italic reach the inner box for both controls, that a non-positive size leaves the font unchanged, and that TextOrv still goes bold on focus and back on leaving.